The rule that decides whether to play the silence sound before the end-of-turn warning speech is written inline in the main window's turn handler. It should be testable by itself, without the whole window or the sound service, so a test can pin exactly when silence plays.

Right now MainWindow::AdvanceTurnAction works out a local `voices` flag, true when game_.VoiceMode is Full or Partial. It plays kSilenceSound synchronously when Speaking is zero, game_.WarningCount is above zero, voices holds, and services_.Sound is non-null. That decision is tangled with the window and the sound service, so it can only be checked by driving the whole turn. I'll pull the pure part out into a free function in shell/messages.h, SilenceBeforeSpeech, which takes the speaking count, the warning count and the voice mode. The null check on services_.Sound stays at the call site, because it is about whether a sound service is present, not about the rule itself.

The function has to keep the exact conditions: Speaking must equal zero, WarningCount must be strictly greater than zero, and only Full or Partial voice modes count. Its declaration and definition go in the messages header and its source. A test should check each voice mode (only Full and Partial return true), WarningCount of zero versus one, and a nonzero Speaking value blocking silence.